CSV export writes a database NULL as the quoted text "NULL". That makes it indistinguishable from a real text value "NULL" once the file is opened elsewhere. NULL should export as an empty, unquoted field so a round trip keeps the three values apart: NULL, the text "NULL", and the empty string.

Today the CSV writer turns a null cell into the quoted string "NULL". The Export test pins that down: the "none" column of the first data row comes out as "NULL". A user whose data really contains the word NULL cannot tell the two apart. An empty string already exports as a quoted empty field (""). So the natural third form is a bare, unquoted empty field for NULL. Every other field stays quoted, which lets a reader distinguish all three without needing a sentinel.

In this file I only need to update the expected output of CellsAreQuotedDefusedAndWrittenExactly so the NULL cell becomes ",,". The second data row already holds "x" in that column and stays as it is. The change to csv_document belongs with the unit tests of the CSV code, which will pin null against text "NULL" and against the empty string. Those tests will also check that the formula guard applies only to text and never to numbers, dates or times.